Dragging a kanban card by its title or notes text doesn't work. When the pointer goes down on the text of a card that isn't being edited and then moves, the text view takes the press and either selects text or starts editing, so the card never moves. Only a drag started from the card's edges moves it. The wanted behaviour: pressing on a card's text and moving drags the card. A plain click there still starts editing, with the caret where the click was. Press-and-move inside the card already being edited still selects text.

Right now NotesTextView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent always unzoom the event and pass it to QTextEdit. So every left press on a card's notes is consumed by the text widget, and the column underneath never sees a press it could turn into a drag. The cause is that the editor claims the gesture before anyone knows whether it is a click or a drag. Only the column can tell the two apart, and only once the pointer moves or is released.

My plan: while the view belongs to a cell (m_parentCell) and is not first responder, left-button presses, moves with the left button held, and releases are ignored. They then propagate to the column. For moves I test buttons(), not button(), because a move carries no triggering button. SectionedListView already has pressed-path tracking. I'm changing its release handler: when a plain press (no Shift/Control) is released over the same index path, it tells the delegate itemClicked, passing the point. The delegate forwards that to ListItemCellView::clicked, and that method calls a new NotesTextView::beginEditingAt. beginEditingAt sets focus and then replays a synthetic press/release at the point through the view's own handlers. Because the view is first responder by then, the replay takes the normal path: the caret lands there, or a link is handled. If setFocus doesn't make it first responder, it stops. I'll also set the notes' focus policy to TabFocus, so a click no longer grabs focus but the keyboard can still reach the notes. Other buttons keep their current behaviour in the text view.

Tests need to pin down three things. First, press-and-move on a non-edited card selects nothing and doesn't start editing, while the same gesture on the edited card selects text without changing the notes. Second, a drag from a card's title actually moves it to another column. Third, a plain click on the title makes that card first responder and selected, with the caret past position 0.